The result returned by the report functions (RunReport, PrintListReport, PrintInventoryReport) exposes its success check as a lowercase `ok()`. Every other accessor that the report tests use, such as `Text()` on recorded lines or `PageCount()`, is capitalised. Callers must remember that this one accessor is the exception, and the test code reads inconsistently because of it. The success check should be called `Ok()`, in line with the rest of the project's method naming. Only the name changes: report generation and the pass/fail results stay exactly as they are.

Each report test checks success the same way. It asserts on `RunReport(...).ok()`, `PrintListReport(...).ok()` or `PrintInventoryReport(...).ok()`, then looks at the produced output: the file contents against a golden text, the clipboard text, or the lines in a RecordingSink. Everything else those tests call is PascalCase, like `sink.lines.back().Text()`, `PageCount()`, `ReadBytes` and `ExpectGolden`. The result type's success accessor is the one lowercase name in the set, and that is the whole problem.

I am renaming the accessor on the result type to `Ok()` and updating every caller. I could add `Ok()` next to the existing `ok()` as an alias, which would avoid touching callers. I'd rather not: two spellings of the same check are what make the naming confusing in the first place, and keeping both would leave people unsure which one to use. A clean rename means the compiler flags every place that still uses the old name. That turns a search for stray callers into a build error rather than something I have to remember to do.

What else changes follows from that. The result type's declaration needs the new name. The production call sites that check report results also need updating: probably the code that dispatches from the report menu into RunReport, and possibly RunReport itself if it checks the results of PrintListReport or PrintInventoryReport. I still need to search the project for `.ok()` on this type to be sure. I have to take care not to rename an unrelated `ok()` on some other type, such as a standard-library-style status, if one exists in the project. In this test file the affected assertions are the golden-file loop, the clipboard test, the two LongReport page-break tests, and the printed-list/inventory totals test, which calls it twice.

Behaviour must not move at all. The golden comparisons should keep passing unchanged. That covers the clipboard text that drops the final line end, the continuation headers on page 2 onwards, the bold totals line " 7 owned (4 different); 3 wanted; 0 on order; 1 to sell; 1 sold" that ends the printed list, and the "Total Profit %: " line that ends the inventory report. If any expectation had to change, that would mean I touched more than a name.

No new test is needed for a rename. The existing assertions already pin down the two things that matter. First, the success path still reports success for file, clipboard and printer destinations. Second, the output those paths produce is identical to before. If the suite compiles against `Ok()` and stays green, the rename is complete and has no side effects.